Each add-in handler and settings routine catches its own failures and builds its own report, so the reports are made in several different places: a plain report helper in the add-in, a form-event wrapper on the options page, and inline catches in the rule tables. I want one shared way of reporting a failure that a handler does not let escape. A failing handler should report with its own source and code, use the line-numbered text only where the procedure counts steps, and still give the host 0. Tests should pin this down so the wording does not drift.

Today CPlovanex routes its failures through ReportPlain, which sends "Error occurred. Reason: " plus the message, with the code it is given and "Plovanex." plus the procedure name. The options page wraps its form events in RaiseEvent, which always reports code 1. The rule tables each catch inline. CKeywordRows.Load formats "Error occurred at line N" from an int step, and find and CAssociateRows.Load use the plain text. All of these do the same job with slightly different hand-written code, which is how the text and codes drift apart.

I plan to put every one of them behind one guard, Trapped, which takes a source, a code and a flag for whether a line is shown. The guarded body receives a long step by reference, so LoadRows changes its step parameter from int to long. The guard can also return a value, which lets find return the row or nullptr from inside it. ReportPlain and RaiseEvent then go away. I am keeping each handler's existing code and source as they are, so QvInspectorOpen stays at 0 and QvButtonAction stays at 1. The result each handler hands back to the host stays 0 because it is set before the guard runs. The form handlers probably move to the Guarded guard in core/globals.h, and that needs a look.

The tests should pin the exact report for a few failures on nothing. Those are an inspector open with no inspector, a button with no active inspector, an item event with no item, and GetFullOutlookPath on an empty object. The last one must use the line-numbered text, "at line 0", with code 1, and must return an empty string. The others must use the plain text, and each must give the host a ModuleResult of 0. On the page, a picker that throws has to be reported under Plovanex.OrganizeFolder and must leave the folder box's text unchanged.